Freezing of page bodies stops at the edge of every context and context document. Everything inside one stays a full node tree, so pages with large contexts gain almost nothing from freezing and cost as much to copy and walk as before. Freezing should reach inside contexts too. The assembly must still find what it looks for there: the first icon, which becomes the context's toggle, and the embedded pictures that serve as a context document's banner. It must find them in the same order as before, and the final page output must not change.

Today `freeze_walk` carries a `keep` flag down the open stack. `freeze_element_live` sets it once it meets a context document, a context or an inline context. From then on every descendant starts with `live = up.keep`, so nothing below any context is ever frozen. The comment above `FreezeOpen` gives the reason: a context is searched for its icon and a context document for its pictures. That is too broad, because those searches need only a few elements, not the whole subtree.

So the flag should change meaning from "keep everything" to "we are inside a context". I am renaming it to `inside` so nobody reads it as the old rule. Each element below a context then decides for itself. It is live if it is an assembly part or a restyled header field, as before. If it is inside a context, it is also live when it carries the icon class, or when it is an `img` with the embedded link-file class, which is what a banner picture is. Everything else inside a context becomes an ordinary candidate for freezing. Text nodes no longer inherit liveness, so `live` starts false and only elements are tested. `inside` itself is still copied from the parent, so it persists down the tree.

The ancestors of these live elements must stay nodes. As I read the rest of `freeze_walk`, live status already propagates upward through the open stack, which is how fields and parts keep their parents. I should confirm that once more, because correctness now rests on it. With the ancestors kept, `first_icon` still walks the same nodes in the same document order. The first icon it meets is the one it met before, because nothing that held an icon was turned into text.

I considered keeping only the first icon. That would mean tracking "first" per context during a walk that processes the tree top-down, and the saving over keeping every icon is small. Keeping every icon also keeps the order argument trivial. For pictures, I restrict the check to `img` carrying the embedded class. Another element with that class is presumably not something the banner search looks at, though I should check that against the banner code.

The class names must not drift apart. The literal "icon" in `first_icon` and the new check should come from one place, so I am adding a file-level constant and using it in both. I am putting it and the embedded-picture class into `AssemblyClasses`, so the freeze check reads everything it matches from the same struct as the other parts. The embedded class comes from `rule_class(MarkupKind_LinkFile, NodeFlag_Embedded)`, like the other assembly classes. The explanatory comment over `FreezeOpen` needs rewriting to describe the narrower rule. Small subtrees under `freeze_least_nodes` are still left alone, so short contexts behave as they did.

A test should render a page whose context holds a sizeable subtree with no icons. It should also contain icons at differing depths, one inside a nested element after some frozen-eligible siblings, plus a context document with an embedded banner image. Then check three things. The subtree is frozen to text. The toggle is the same icon it was before. The banner is still found. The assembled page is byte-identical to the unfrozen output. A second case should put an icon inside an element that would otherwise freeze, so the test confirms that its ancestors survive.